When a recall is run for a food-safety inspection, the inspector asks for the "one step back, one step forward" view: which supplier documents brought the lot in and which customer documents took it out, with each partner's fiscal code, address and phone. Today the recall gives only partner codes for customers and names for suppliers, with no contact details. There is also no short list of whom to notify. The recall and its printed report should show both steps with full partner details, and, going forward, a list of each customer to call once, with a phone number where one is known.

Right now `TLotWalk::SetDocument` takes a type, number, date, partner code, counter and a `supplier` flag. It fills `PartnerName` from `reads_->SupplierName(partner)` only when the flag is set and the code is not empty. Otherwise the name is just the code. `Prefetch` gathers supplier codes from the receipts of the lots it reaches and passes them to `LoadSuppliers`. The customers on outgoing lines are never looked up. That is why a customer shows up as its raw code, such as "CLIENT A". `TRecallDocument` has nowhere to hold a fiscal code, an address or a phone. The report's summary band only prints the mass balance under the totals.

The inspector does not need a different walk, only a richer way to describe the partners. So I'll treat suppliers and customers the same way. In `Prefetch` I'll collect partners from receipts and also from outgoing lines on forward walks, then load them all in one batch. `SetDocument` will take the `TRecallDocLine` itself and read name, fiscal code, address and phone from the partners' table. If the code is empty, or the table has no entry for it, the name falls back to the code. A separate customer lookup would also work, but it would need a second read path, and the supplier/customer flag already shows that the split causes trouble. While I'm changing the article lookup into a struct, I'll also carry the article's description onto the node.

On top of the tree I'll build a small inspection module. `StepBack` lists the receipts the chain starts from, with their quantities as received. `StepForward` lists every shipment with what it shipped. `CustomersToCall` lists each customer once, as "name: tel. …" or "name: fara telefon". `StepForward` on a backward recall should be empty. The report will stop calling the balance code directly. It will stack one titled section after another under the totals, moving `top` down by each section's height. Going forward, it will also put the customers to call in a header group that prints once, before the tree.

Edge cases: a partner with only a name, like Ferma Doi, has empty fiscal code, address and phone. A partner with a city but no street should print just the city, so the address join must skip empty parts. Customers missing from the table, like CLIENT B, keep their code as name and have no phone. There is also a side effect on existing output. Totals are keyed on the partner name, so "CLIENT A IAURT" becomes "Magazin A IAURT" and moves to the end of the sorted list. The forward-shares test has to change to match, and any other place that keys on `PartnerName` probably needs a look.

In the test fixture, the furnizori rows grow to include fiscal code, locality, street and phone for FERMA1 and a new CLIENT A. FERMA2 stays name-only. The new test checks the back step from IA-1 exactly: Ferma Unu with RO111, "Sanpetru, Str. Morii 4", its phone, NIR 11 and LM-1 1000, then Ferma Doi with empty details, NIR 12 and PL-1 50. It checks the forward step from LM-1 across FAC 501, 502, 504 and 503 with their lots and quantities. It checks the call list text, and that there is no forward step on a backward recall.

I also need to confirm that the reads class provides a partner lookup that can return an empty record for unknown codes without failing. The mass-balance test is otherwise unchanged, so the balance should still show up as one of the inspection sections.